The chart view code and the screen-trace code each keep their own private copy of the same two numeric helpers. One checks whether a scale is finite and positive. The other truncates a double toward zero, clamped to the 32-bit range, with NaN giving 0. The screen-trace copy of the truncation is even named differently. The copies could drift apart without anyone noticing.

The chart view also carries state and members that nothing appears to use anymore. I want one shared definition of these helpers that both places use, and I want the leftovers gone. Behaviour must stay exactly the same.

In the chart view logic, the anonymous namespace defines usableScale (finite and greater than zero) and clampedTrunc. clampedTrunc returns 0 for NaN, returns the int32 minimum or maximum at or beyond those bounds, and otherwise casts. The screen-trace file has the same usableScale and an identical truncClamped. I plan to move both into one small shared arithmetic header under a namespace. In the view file, using-declarations keep the existing unqualified call sites working. The screen-trace file has fewer sites, so there I will qualify the truncation calls directly. I am leaving truncOrZero alone. It returns 0 on overflow instead of clamping, so it is a different contract, and folding it into the shared helper would change results.

While I am in the view, I am removing some dead weight. dragX and dragY are only ever assigned, in LButtonDown and in the extendDrag lambda and the right-edge branch of MouseMove. I still need to grep the whole project to be sure nothing reads them. The lambda then only updates selectionEnd. After this, the right-edge path sets cursorX to chartWidth(), extends, decrements cursorX and scrolls right. ShowAllStatus only pushes the five status strings to the host, and it probably has no callers left. I will confirm that before dropping it from both the header and the source. C2DScreenTrace::colourCount is set to 256 twice and appears unused, so it goes too. The separate rework of the colour-scale logic in LevelOf falls outside this view file.

Tests should pin the shared helpers exactly. NaN must give 0. Values at or past the int32 limits must saturate. Both negative and positive fractions must truncate toward zero. usableScale must reject zero, negatives, infinities and NaN. For the view, a drag test should check that selectionEnd follows the cursor both inside the chart and at the right edge, where it should also scroll one line right. The screen-trace firstPixel and lastPixel results should not change.